Several module files each carry their own copy of the same small helpers. One writes and reads a three-phase meter's five output-side constants, one computes a guarded inverse of a base voltage, and one sends a breaker-state panel value only on the first step of a run or when it changes. The copies have already started to drift in form: one module inlines the logic and another spells the inverse out by hand. I want one shared definition of each, used by every module, so that the meter's constant layout and the panel update rule cannot fall out of step between modules.

This file defines five helpers in its anonymous namespace. `display` keeps a value in STORI at a given position and calls `panel_int` when `RUN_FLAGS.FIRST_STEP_RUN` is set or the value differs from the stored one, then stores it. `meter_constants` writes five RTCF values: 1.0, the scale, 0.02, the frequency and 0.0. `MeterConstants` with `read_meter` reads those five back, keeps the first four and discards the fifth. `inverse_or_one` returns 1/|v|, or 1.0 when |v| is at most 1e-20. `Main_DSO_BEGIN` writes three meter blocks and `Main_DSO` reads three, so the write order and read order have to match exactly.

The same logic also lives elsewhere. The VSCandCtrl module has its own `meter_constants`, reads the five values inline in `measure`, and writes the inverse by hand as `std::fabs(Vbase) <= 1e-20 ? 1.0 : 1.0 / std::fabs(Vbase)`. The converter bridge module inlines the STORI compare-and-send loop for its three breaker indicators. Each copy works today. The problem is that the five-slot layout is a contract between a BEGIN pass and a run pass, possibly in different modules, and nothing ties the copies together. If one copy drops the spare fifth slot, every later `next_rtcf` read in that frame shifts silently.

I will declare the shared pieces next to `ModuleFrame` in the common header: the `MeterConstants` struct, `PUT_METER_CONSTANTS`, `READ_METER_CONSTANTS`, `INVERSE_OR_ONE` and `SHOW_ON_CHANGE`. I will give them one implementation. The header comment will record what the five slots mean, including that the fifth is unused, so that nobody "cleans it up". Then this file's local copies go away and its call sites use the shared names. `hide_items` stays local because only this file uses it in that form. I considered making `MeterConstants` a method on `ModuleFrame`. But the meter is one module-level convention on top of the generic RTCF stream, not a property of the frame, so free functions fit better.

The fault indicator in `Main_DSD` does not fit `SHOW_ON_CHANGE`. It stores whether all six breakers are open but shows whether the fault is on, so the stored and displayed quantities differ. I will leave it inline and add a comment saying exactly that, so it is not mistaken for an overlooked duplicate. For the three breaker indicators, `SHOW_ON_CHANGE` receives the same position `shown + i - 1`, the same id, value and name as before.

I need to check one thing before folding the bridge module in. Its inline version calls `PANEL_INT(..., 6)`, while the local `display` here calls `panel_int(inst, id, value, name)`. The shared implementation has to produce the same panel call for both. If those two forms are not equivalent, I need to look at what the trailing argument means before unifying them. The 1e-20 threshold must stay inclusive (`<=`), and zero or negative bases must behave as they did: zero gives 1.0, and a negative base gives the inverse of its magnitude.

A test should run the BEGIN pass for this module and for VSCandCtrl and check that the RTCF sequence is unchanged. That means three blocks of five values here, with 0.26657297628950216 between the second and third, and the VSCandCtrl blocks using 1/|Vbase| and 1.0. It should also check that the DSO pass reads the same gain, scale, tau and frequency values as before. For `SHOW_ON_CHANGE`, it should confirm that a panel update is sent on the first step, not sent when the value repeats, sent when the value changes, and that STORI always ends up holding the latest value.